The offset tests, along with the offset builder, its reference integrator, the GEOS ring helper and the core-area tests, are not laid out the way the project's code formatter would lay them out. Some lines run well past the column limit. Others are wrapped by hand at places the formatter would not choose. Running the formatter therefore produces a noisy diff, and real changes get buried in whitespace churn. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

Several statements in this test file do not match what the formatter produces. In checkAgainstReference, the line computing `exact` from `reference.area(...)` is a single line far longer than the other code, probably longer than the configured column limit. Going the other way, the `apart` declaration in AnInvalidPatchIsRepairedFirst breaks inside the `inwardOffset(` call. The formatter would instead break after the `=` and keep the `Polygon::fromWkt(...)` argument on one continuation line. The `dumbbell` initializer packs eleven points onto one overlong line and then wraps the last point. Once the list is too long for one line, the formatter places each point on its own line. The other files show the same two problems: overlong lines that need wrapping, and hand-wrapped lines that should be joined.

I am not reflowing these by hand or adjusting the formatter's settings to fit the existing code. Doing that would just move the mismatch somewhere else. The simplest fix is to run the existing formatter configuration over the affected sources and accept its output as it comes. That includes re-aligning the trailing comments on `Curve`'s fields and turning the `std::sort` lambda into a block.

Nothing semantic may move. The `dumbbell` vertex order and coordinates must stay exactly as they are, since the ring's shape depends on that sequence. The same goes for the WKT strings, the tolerance expression `1e-11 * ...` and the comma expression in the union-find merge, which is split across lines but still evaluates both assignments. No new test is needed. The existing offset and core-area tests should pass unchanged, and running the formatter a second time should leave every file untouched.